Record fields in the setup form are read and written by bare string names such as "SOTA" and "HOME". A typo in one of these names compiles cleanly and only fails at runtime, and it is hard to find every place a field is used. The form, along with the rest of the shell and directory code, should refer to fields through checked, per-table names. Behaviour must stay exactly the same.

Today the setup form's packed-option accessor reads and writes the setup record's "SOTA" text by literal name. The enterprise list filters clients with integer("HOME") == 1. Both rely on strings matching dictionary field names, with nothing catching a misspelling. Sibling code is moving to field identifiers grouped per table, such as SET:: for setup, CLI:: for clients, KBK::, GRK::, CVI:: and PLA::. These come from store/Fields.h. I'll include that header here and replace the record accesses with SET::SOTA and CLI::HOME. The digit packing logic stays as it is: zero-fill up to kPackedOptions, overwrite one position, and return 0 for a missing or non-digit character.

I'm deliberately leaving the NamedEntries constructor arguments ("Clients", "NOMER", "PAY_1", "Vid", "NUMBER", "NAME", "Chem") as strings. They are table and column names passed to a different API, not Record accessor calls. The list-window column definitions elsewhere keep strings for the same reason. Record::text, setText and integer probably need overloads that take the new identifiers, and those need checking in the store code. A test should confirm that packedDigit still round-trips a value at a given position. It should also confirm that short or non-digit SOTA text reads as 0, and that the enterprise list still includes only clients whose HOME equals 1.